Background music can be started and stopped, but it cannot be paused. Stopping throws away the queued audio and the playback position. When the game is backgrounded or shows an interruption, the music should hold where it is and carry on from that point afterwards.

Today the sound engine's background-music API exposes start and stop, and stop calls audio::AudioQueueStop on sBackgroundTrackMgr->queue. On the audio-queue side, stopping clears the pending and completed buffers when the queue is not running, so a stop-then-start loses position. A pause at the engine level has to be backed by a real pause in the queue layer. That means a paused flag on OpaqueAudioQueue, an AudioQueuePause that calls alSourcePause, and AudioQueueService skipping the refill while paused so buffers are not consumed. Resume reuses AudioQueueStart instead of a separate entry point, because start already has to deal with a running queue. It clears the paused flag and replays the source only if OpenAL reports AL_PAUSED.

For edge cases, both new engine functions return kNoPlayer when no track manager exists. Pausing a queue that is not running, or is already paused, is a no-op. Stop clears the paused flag, so a later start is not confused by it. A test should pause mid-track, service the queue a few times and check that no buffers are delivered. It should then resume and confirm playback continues from the same point rather than restarting. It should also check that pause followed by stop followed by start behaves like a fresh start.